When an NPC's source script does not load on the chosen target, the import proof still runs both sides. Both fail in the same way, so the proof reports nothing useful. The proof should instead fail at once with a clear reason: the source itself does not load on that target. Then the user knows to fix the source.

Right now the proof builds the original and imported programs and then steps through a click and each event label. It never checks whether the original NPC loads on the target being proven. The run setup also never gets the target from the options, so the runs probably do not use the chosen target at all. If the source fails to load, the original and the import fail alike, and that says nothing about whether the translation is correct. I want to look up the NPC in the original program by the entry's name. If its LoadErrors slot for options.Target is not empty, I set proof.Reason to name the target through TargetName and quote that error, then return before any run. The check has to go on the original, not the imported side, because the source is what the user must fix.

I also need to set Setup_.Target from options.Target in the constructor, so the runs match the target. If Npc returns null, the proof continues as before. A test should take an NPC that fails to load on one target but loads on another. It should check that the proof fails with this reason only on the failing target.